The view-frame tests and the widgets behind them still use names that say nothing. The station stepper's widgets are called Text1, Command1 and Command2. A window's mouse mode is a bare int: 0 for Select, 1 for Pan, 2 for Zoom. The design's loaded and modified flags are set to -1 to mean "yes". Anyone reading the tests has to decode all of this. I want the stepper widgets named for what they do, the mouse mode to be a named enumeration, and the design flags to be real booleans. Behaviour should stay the same and the tests should read plainly.

Today the stations frame hands out its line edit and its two buttons as Text1(), Command1() and Command2(). Only the trailing comments tell you that Command1 is ">" and Command2 is "<". The main view frame keeps its mode as an int, and the header comment says "0 Select, 1 Pan, 2 Zoom". chooseMode and modeRef also take and return int. In the tests, designLoaded and designModified get -1 as the truthy value. So the test for per-window popup modes compares mouseMode against 1, 0 and 2, and a reader has to check the header to know what those numbers mean.

The fix is to rename, not to change behaviour. The stepper accessors become stationText(), stationForwardButton() and stationBackButton(). The backing members become stationText_, stationForward_ and stationBack_, so the names match the accessors. I'm replacing the int mode with a MouseMode enumeration that has Select, Pan and Zoom. mouseMode(), chooseMode and modeRef all switch to that type, so a stray integer can no longer reach them. I could keep the int and add named constants next to it, but the type would then still accept 3 or -1, and QCOMPARE would still print bare numbers. An enum class closes that off, and the comparisons in this test file read as kv::MouseMode::Pan and so on. QCOMPARE needs the two arguments to have the same type, and that holds as long as the per-view mouseMode field stored in the workspace also becomes MouseMode. That field probably needs its declaration changed, and I still need to check it.

The -1 values for designLoaded and designModified suggest these fields are integers used as flags, where -1 means true. Turning them into bool is what I want. Every place that tests them with a plain truth check keeps working. Any comparison against -1, or any arithmetic on these fields, would quietly break, so I have to search the project for those before switching. Places that write them to or read them from a file also need a look, in case the stored form depends on -1.

The rename goes beyond this frame. The main window exposes the same stepper accessors, and its tests call Command1, Command2 and Text1 on form1(). Those become stationForwardButton, stationBackButton and stationText. The preferences window has its own Command1 that is really its OK button, so it becomes okButton. Its tests set designLoaded to true and click okButton. Every caller of chooseMode with an integer literal, and every switch or comparison on the mode, moves to the enum. The cursor choice per mode is the obvious one: arrow for Select, size-all for Pan, diagonal for Zoom.

One edge case is the default. Untouched windows must still start in Select, and the popup test pins this for Side and Bottom after only Top switches to Pan. So the workspace's default initialiser has to name Select explicitly instead of relying on zero. Another is the order of the enum values. If anything saves the mode as a number or casts it, Select, Pan and Zoom must stay 0, 1 and 2 so that data still matches.

The tests already pin the behaviour, and after the rename they just need to keep passing. Stepper geometry: stationText straddles the left edge of SectionEdit, and stationForwardButton sits right after the text box. The modes must stay per-window with the right cursors and checked menu entries. The right-click menu must open only once a design is loaded. A click on stationText must record layout window 4. The volume timer must arm only with a design.